When a transcript is rendered with a history budget, the trimming of scrollback is decided up front, before any text is produced, so the history that survives does not reliably match what the budget should allow. History should be trimmed against the text actually written, while the visible screen is always included in full.

Right now renderTranscript asks firstHistoryLine for a starting index within the first `history` lines of the main buffer, based on historyBudget. It then renders everything from that index through endOfText in one appendLines call. The cut is therefore chosen from line data alone, before any output exists. It probably cannot account for how lines actually render, such as wrapped continuations or link markup from g.links. The screen part always survives because the start index never passes `history`.

I want to split the rendering into two steps. A new appendHistory renders lines 0..history and applies historyBudget itself, so trimming works on real output. A plain appendLines then renders the visible region from `history` to endOfText, with no budget, so the screen is never cut. The alternate-screen branch stays the same. firstHistoryLine may become unused and should be checked. Tests should cover history well over the budget, check that the screen text is fully present, and check that trimmed history starts on a clean line boundary.